Today the import module and the bundled plug-ins are installed loose in the general lib folder, beside everything else there. They should move into a folder of the program's own, lib/quillmere, with the plug-ins in plugins/ below it. The host, its messages and the install layout must agree, so an installation stays tidy and self-contained.

Right now LibraryDirectory() falls back to <folder of the executable>/../lib, and that one folder is used both to load the module and as the first place to look for plug-ins. ModulePath() gives the unversioned libschemaimport.so. Once installed, the loose files mix with whatever else sits in the system's lib folder. I want the fallback to be ../lib/quillmere, and PluginDirectories() to begin with plugins/ under that folder before the $QM_PLUGIN_PATH entries, which keep skipping empty entries. $QM_LIB_DIR still overrides. The module should be opened by its SONAME, libschemaimport.so.0, because the plain .so symlink is a development file.

Other pieces move too. The header comments need updating, and the --list-plugins text should say "the plug-in folder" rather than "the library folder". Plug-ins now sit one level deeper, so their run path becomes $ORIGIN/.. and they can still reach the shared libraries. The app tests have to lay out QM_LIB_DIR with plugins/ and the .so.0 name. The SDK test should check that the general lib folder holds only cmake, pkgconfig and quillmere.